The cross-section builder hard-codes its element folder name, so that name can drift from the one the viewers use. Its message boxes also show only the raw message text, not the full wording the builder means to display. Both should follow the shared definitions.

Right now this builder file declares its own kElementFolder as the literal "ele". The cross-section viewer and the attenuation viewer also carry their own literal copies of their folder names. If the working-folder layout ever changes, every copy has to be found and edited by hand. The viewers are moving to the shared constants in workfolder/WorkingFolder.h. I want this file to take its element folder from workfolder::kElementFolder too, converted with QString::fromLatin1 the way the viewers do it. That leaves one definition for all of them. A local alias keeps the rest of the file untouched.

Separately, show() passes m.text straight into the modal box. BuilderMessage now provides shownText(), which is probably the text with any added detail folded in. The title and the exclamation flag stay as they are. I still need to check what shownText() returns when there is no extra detail. A test should pin down two things: the element folder resolves to the same path as before, and the displayed message matches shownText().